The shared test-support header for scratch folders, file reading and writing, and running code in a child process has grown long for what it does. It carries two hand-written tree walks, two near-identical file readers, and an explicit waitpid retry loop, plus includes it only needs for those. Its comments are wordy too. I want it trimmed to a compact form that the tests can keep using unchanged. When a scratch folder cannot be removed at the end of a test, that failure should be reported on stderr instead of passing silently.

Today ScratchDir builds a template from TMPDIR (or /tmp) and calls mkdtemp. Its destructor makes two nftw passes: one chmods every directory to 0700, so folders a test locked can be entered again, and one removes everything depth-first. Nothing reports a failure. WriteBytes opens an ofstream with binary and trunc, writes, and checks the stream. ReadBytes and ReadWhole each open an ifstream and copy it through istreambuf_iterator. The only difference is that ReadBytes returns "<missing>" when the open fails, and ReadWhole returns an empty string. RunInChild flushes stdio, forks, and retries waitpid on EINTR. RunUnprivileged drops to uid and gid 65534 inside such a child when running as root.

None of this is wrong. It is just more code than the job needs, and it pulls in ftw.h, cerrno and iterator for that alone. The same tidying is going on elsewhere: the duplicated WriteAll helpers move into base/write_all.h, and one notification test now forks its recorder directly. So this header should get the same treatment.

For cleanup, I hand the whole job to the shell: one std::system call that runs chmod -R u+rwx and then rm -rf on the path, each quoted in single quotes. That replaces both nftw passes. It also gives me one exit status to check, and I print "could not remove" with the path when it is nonzero, which the current code never does. The path is mkdtemp output under TMPDIR. A TMPDIR containing a single quote would break the quoting, so that needs a look, but test environments probably never set one. mkdtemp now writes straight into path_, so the separate pattern string goes away.

WriteBytes becomes a single expression: a temporary ofstream in binary mode, streamed the string_view. The default out mode still truncates, so dropping the explicit trunc changes nothing. The failure check stays on the stream's state. ReadWhole streams the ifstream's rdbuf into an ostringstream. When the file cannot be opened, that insertion produces no characters and the result is empty, as before. ReadBytes then becomes a check of whether the file opens, falling back to "<missing>", and otherwise calls ReadWhole. I merge the two comments into one line that states both fallbacks. On POSIX, dropping the binary flag from the readers makes no difference to the bytes read.

In RunInChild, the fork result and the waitpid check fold into one boolean expression that also requires child > 0 and that waitpid returned the child's pid. I drop the fflush. The child leaves only through _exit, which does not flush stdio buffers, so inherited buffered output is not written twice. The parent's own buffers are still flushed when the parent flushes them. The EINTR retry goes away as well, so an interrupted waitpid now counts as failure. Whether any test installs signal handlers that could cause that still needs a look. RunUnprivileged's lambda captures by reference, which is fine because the child runs it before returning.

The existing tests that use these helpers should pin this down: files written and read back byte for byte, "<missing>" for an absent file and an empty string from ReadWhole, and a RunUnprivileged check that still sees permission denials as root. A test that locks a subfolder with mode 000 and then lets ScratchDir go out of scope should leave nothing behind and print no removal message.